In the focus heatmap, the cells with the least recorded time are barely visible. Their green is so faint that it blends into the card. Only empty cells have an edge around them today, so a cell with a small amount of focus time can look emptier than a truly empty one. Every cell should keep a visible edge: empty cells in the usual control outline, cells with any time in the full green. The legend swatches should match the cells, in both light and dark appearance.

Right now the view fills each cell with cellColor for its intensity. It strokes an edge only when the seconds are not above zero, using the local outlineEmpty helper in kControlOutline. The legend does the same: it fills the swatch with greenAt(level), or with a hairline fill when the level is zero, and outlines only the empty swatch. The hover ring is a separate hand-written drawRoundedRect in kHoverOutline. A cell holding about 1 % of the busiest cell's time gets a green so pale that nothing marks it against the card, which makes it read worse than an empty cell.

My plan is to give every cell an edge and pick its colour with a small public static, cellOutline(seconds). It returns kGreen when seconds > 0 and kControlOutline otherwise, so zero and negative values both count as empty. I prefer this to raising the minimum fill alpha, which would flatten the scale at the low end. I'll generalise outlineEmpty into an outline helper that takes a colour, and wrap fill plus edge in a paintCell function. The legend can then call cellOutline(level), and the hover ring can go through the same helper. The hover ring now uses kFaintLine, so the contrast table's entries need to move to that token.

The test should check cellOutline for 0, −120 and 6 seconds in both appearances. It should also render a real grid: Monday 9am with 6 seconds next to Tuesday 9am with 600, at a width of kLabelWidth plus 7 × 45 so the cell edges land on whole pixels. It should then probe the left edge of the faint cell and expect the full green there. Switching dark mode needs the UiTestEnvironment include.